The integer SIMD wrapper layer carries an and-not helper in both the 256-bit and 128-bit backends. Nothing appears to use it, and its operand order is easy to get backwards. The unused helper should go, so the wrapper set holds only operations the code actually relies on.

Today the AVX backend defines AndNotI over _mm256_andnot_si256, and the SSE backend defines it over _mm_andnot_si128. Both intrinsics compute (~a) & b, so the first argument is the one that gets inverted. The name AndNotI reads more naturally as "a and not b", which is the trap. The helper is probably unreferenced. I need to grep the whole project to confirm that no caller exists, including any scalar or NEON backend that may also define it. Any leftover caller has to be rewritten with AndI plus an explicit complement.

I remove it rather than rename it or swap its arguments. Keeping a helper that no one calls only invites misuse later. I drop it from every backend at once so the wrapper sets stay in step and a stray call fails to compile on every target, instead of on only one. There is no runtime behaviour to test. The check is that all SIMD targets still build.